Reading a process's /proc files can fail with ESRCH when the process exits mid-read. Today that error escapes as an exception from libstdc++'s file buffer instead of the read simply coming back empty. A process that vanishes while its files are read should be treated as "no data", not crash the process scan.

Right now read_small_file opens the path with std::ifstream and builds a string from istreambuf_iterator. It returns nullopt only when the open fails or in.bad() is set afterwards. If the process dies between the open and the read, the read returns ESRCH. libstdc++'s file buffer then throws out of the iterator, so the bad() check never runs and the exception leaves the function. The other process-table reader, read_small, has the same stream pattern and the same exposure. I want one shared helper that reads a whole file and reports failure as an empty optional. I'll route both callers through read_file from base/files.hpp rather than patch each with a try/catch, which would spread the same workaround twice. I still need to confirm that read_file really maps every read error, ESRCH included, to nullopt and never throws.

read_small_file keeps its optional contract and moves the text out. read_small turns failure into an empty string through value_or, which matches what it returned before when the open failed. Each function gets a comment about ESRCH so nobody goes back to stream iterators. A test should pin down three things: an unreadable or missing path gives nullopt or an empty string, a normal file still returns its full contents including binary bytes, and a read error in the middle of the file gives an empty result rather than an exception.